Changing the reference list today means calling the document manager's add, get or enabled methods and then remembering a separate Rebuild call, or the merged calendar view goes stale. Reference editing should keep the merged view current by itself, and callers should need no extra step.

Today the search test fixture calls manager.AddReference(referencePath) and then manager.Rebuild(). To disable a reference it sets manager.GetReference(0).Enabled = false and then calls Rebuild again. The reference list is spread over the manager's own API, and the public Enabled field can be flipped without the merged documents catching up. Every caller, tests and the reference dialog alike, has to pair each edit with Rebuild. Forgetting it leaves ActiveCalendarDocuments and search results stale.

I am moving list handling into its own object, reached through manager.References(). It offers Add, SetEnabled, At, Count, Save, ReadError, ParseLine and LineOf, and it probably triggers the rebuild itself. The dialog then holds only the list, not the whole manager. In this file that means including the new header, asserting on References().Add, and using SetEnabled(0, false) with no Rebuild call. The tests should show that ActiveCalendarDocuments has size 1 right after Add, and that a disabled reference drops out of search at once. Other suites need the same renames, including the Enabled() accessor.